Several lines in the editor's test sources, including a tool that builds a sample device with a panel image, run well past the column limit the rest of the code keeps to. Long SQL literals and wide calls are hard to read and to review side by side. They should be rewrapped to fit the limit, with behaviour unchanged. Every SQL statement and every value must stay exactly as it is.

In ObrazPanelu, the fillRect that paints each socket's small status marker carries its whole ternary on one line. The colour is green when r is 0 and amber otherwise. In main, the WykonajZBlobem call that inserts row 7 into WZOR_URZ_PODKLAD has its SQL literal on one overlong line. Both go past the limit. I move the colour argument onto a continuation line aligned under the first argument. I split the SQL into adjacent string literals, which the compiler joins back into the same text. The split falls after "values (7, ", so the spacing inside the statement does not change. ObrazPanelu() moves to its own aligned line.

I only rewrap. I don't add helpers or shorten the SQL, because that would change what the tests exercise. The same wrapping goes through the shared test database helper and the other test files, so the style is the same everywhere. The risk is a split literal that loses or doubles a space. I check each join point by eye. The existing tests should then pass as before, and their results show nothing changed.